The draw's random source is reseeded from a clock counter and reduces numbers to a range with a plain multiply-and-shift. That makes the picks predictable and biased. The picks should be fair and uniform across the pool. Tests should still be able to steer a pick into a chosen order without brute-forcing counter values.

Today the cycle fixture builds a RandomSource from a FakeClock, and tick() passes that object straight into Timer1Timer. To make the second 甲 come out, the equal-names test searches with findCounter for a counter start whose reseeded draw lands on index 2, then plants it in clock.counter. That search relies on the old arithmetic: seed from the counter's low bits, one congruential step, then the multiply-and-shift. Once the source becomes a fair, unbiased one, the search no longer means anything. RandomSource is turning into an interface with a virtual Below, with FairRandom as the real implementation and ScriptedRandom in the test helpers. So the fixture holds a FairRandom with a fixed seed and a RandomSource pointer to it, and tick() dereferences that pointer.

A test that needs a specific outcome points the pointer at a ScriptedRandom on its own stack. Here that is {2} for the second 甲. The scripted source counts calls and fails if it runs out of values or gets a value out of range, so an unexpected extra draw shows up as a failure. I'm not keeping the clock-search helpers. They are removed from the support header along with FakeClock uses in the other tests. The fixed seed keeps the remaining fixture runs repeatable. The scripted test should still pin that only row 2 ends up selected.